Received CI-V blocks from the rig driver currently reach the command engine on the driver's own thread when the driver sends them, but on the window's thread when it posts them. All received data should reach the engine on the window's thread, as every other driver message does, so delivery has one predictable threading path.

Today sendThunk special-cases WM_DRIVER_DATA. It calls takeData on the driver's thread, which returns early if handover_ is stopped. Otherwise it checks the count against 1..kMaxDataBytes, fetches the slot through DrvGetBuffRx, copies the block and calls pushReceived right there. Only a bad block falls through to the window. So the engine gets frames from two threads depending on whether the driver sent or posted, and the Handlers comment has to explain that split. The earlier reasoning was that the engine's queues accept frames from any thread. Keeping that fast path means two copy-and-push paths to keep in step, plus a stop check that duplicates the window's.

I'll drop takeData and let every sent message go through handover_.send to dispatch. The driver's thread still waits while the block is copied out of its slot, just on the window's side now. The stop case is no longer dropped in sendThunk. The new comment says a driver sending during stop is let go by StopDriver, which I should confirm. dispatch's WM_DRIVER_DATA handling must cover both the copy and the out-of-range error path. The pushReceived comment and the takeData declaration change with it. A test should check that sent and posted data both reach pushReceived on the window's thread, and that a bad count still triggers receiveError.